When the process exits while the library's background reclaimer is still freeing a closed project, that deletion can keep running alongside the destructors of static-duration objects and alongside the leak checker. The leak checker can then find a project half freed. The process's end should wait for the reclaimer's pending work before any static-duration object is destroyed, and a test should prove this.

Today the library's reclaimer is a never-destroyed singleton returned by Instance(). Its thread starts on the first hand-over. Nothing ties exit to that thread. std::exit runs atexit handlers and static destructors while a slow Garbage destructor may still be running on the reclaimer thread. The leak checker's handler is among those, and it can see pool blocks given back while other blocks of the same chunks are still in use. My fix gives the reclaimer a thread-starting function. It starts the thread, then registers, once, an atexit handler that calls Instance().Wait(). Because that registration happens after the statics created so far, the handler runs before their destructors and before earlier-registered handlers. Registering when Instance() is first created would be too early, because statics made later would be torn down first. The header comment should say that the end waits for the library's thread.

The test needs a death test in threadsafe style, since it calls std::exit. The function makes a function-local static Alive before the thread exists, then hands the library's reclaimer a Garbage whose destructor sleeps 300 ms. Afterwards that destructor checks that the static is still alive and calls std::_Exit(3) if it is not. The test then calls std::exit(0) and expects exit code 0. It needs the include for the exit functions.